Temporary output files are made, renamed into place and cleaned up by path. Each step looks the folder up by name again. If the output folder is moved, replaced or swapped for a link while a run is going, files can be written, renamed or deleted somewhere other than the folder the run started with. The temporary files should stay tied to the folder the run opened: made there, put in place there, and removed from there. The image jobs also need one open folder they can share, and a way to tell later that a file is the one that was written.

Right now the constructor builds a full path from the folder string, a fixed prefix, the pid, a random 64-bit hex part and a suffix. It opens that path with QFile using NewOnly and tries up to 16 names when the name is taken. The registry keeps full encoded paths. commitAs calls ::rename with the whole target path, the destructor and removeAllAndClose unlink by path, and removeLeftovers lists the folder with QDir and unlinks through dir.filePath. So every step resolves the folder string again. Nothing ensures that the folder a file was made in is still the folder that string names when the file is renamed or removed.

The fix is to open the folder once and work relative to that open descriptor. I'll give OutputTempFile a constructor that takes a shared FolderHandle, so ImageJobQueue can open the folder once per job and pass it to both the full-view and thumbnail files. The string constructor stays, opening the handle itself and throwing AlbumError with the reason when it can't. The file is made with openat using O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. That keeps the old rule that any existing name, including a link, fails. Only EEXIST moves on to the next name. Any other errno ends the loop, and that error goes into the message, which now names m_folder->path(). I keep the raw descriptor, read-write, so the file can be read back after the writer has closed it. A stamp() taken from that descriptor lets callers compare a later file against the one written.

The QFile writer still has to be a QFile for the existing copy and encode code. I could hand it the descriptor, but then two owners would close it. I'd rather open /proc/self/fd/N, which reaches the same file without going back to the folder and also gives a name for messages. That ties the code to Linux procfs, which probably matches how the rest of the project already runs. If the QFile open fails, I save errno, unlink the name relative to the folder, close the descriptor and stop.

The registry changes to pairs of folder fd and name. This works only while the folder stays open for as long as one of its files is listed. The shared pointer held by each OutputTempFile ensures that, because the destructor erases its entry and unlinks before the member is released. removeAllAndClose then unlinks with unlinkat on the stored fd. commitAs uses only the last component of the target path and calls renameat inside the same folder. Any directory part of the path is ignored, so I need to check every caller and confirm none of them commits into a different folder. The leftover sweep gets a FolderHandle overload that lists names with the prefix and removes files of dead pids through the handle. The string version opens the handle, and if opening fails with AlbumError it treats the folder as having no leftovers.

Other parts change alongside this. The header needs m_folder, m_fd, m_name and m_readPath in place of m_path. Any path() accessor should probably return m_readPath, and callers that turn temporary names into user-facing names need a look. ImageJobQueue::Job gets its folder handle, and OutputFolderLock gains a constructor that takes a handle.

Tests should pin several things down. A file made in a folder that is renamed mid-run still commits inside the renamed folder. Taken names and links at a candidate name are skipped without following the link. A failed commit or a destroyed uncommitted file leaves nothing behind. removeAllAndClose removes every listed file, and after it no new file can be made. removeLeftovers removes only files of dead processes. stamp() matches the file that ends up at the committed name.